The UDP server gives no numbers about its traffic. Callers cannot see how many datagrams arrived, how many reached the delegate, how many were rejected as foreign or empty, or how many receives failed. They can only grep rate-limited log lines. Callers should be able to read these figures through `readCounters()` into `UDPServer::Counters`, and the receive-side figures must add up once the server is quiet.

There is a second problem. When the host logger throws while writing the debug line for a datagram, the delegate never receives that datagram. It should still be delivered, and the logger's exception should still surface afterwards.

Today `acceptReceived` checks each slot of the batch in order: a receive error, then a foreign sender in peer mode, then a zero length. Each of these logs a line through `mayLogNetworkError` and rejects the slot; otherwise the bytes are copied into `messageBuffer`. Nothing is counted. `mayLogNetworkError` spends an `errorBudget`. The first line it holds back arms `heldLinesTimer`, which later reports the held count through `reportHeldLines`. `reportMessage` builds `receivedLine` from `receivedPrefix` and the data, logs it at debug level, and then calls the delegate. If `Logger::debug` throws, the delegate call is skipped and the datagram is lost to the application. The only cause is a log line.

The counters are documented to satisfy `received == delivered + rejectedForeign + rejectedEmpty + receiveErrors`. So I count `received` first, for every slot, errors included. Then each exit path counts exactly one of the other figures: `receiveErrors` in the error branch, `rejectedForeign` before the length check (so an empty datagram from a foreign sender stays foreign, as the existing comment says), `rejectedEmpty` for zero length, and `delivered` at the end. `truncated` is a subset of `delivered`, so I only bump it when the slot is accepted and marked truncated. Then it cannot break the sum.

The rate-limited logging helper is no longer only for the network-receive path. `send` needs it for the new queue-full refusal, and `settleWithoutWorker` in the lifecycle code calls `reportHeldLines(true)` once the worker is gone. So I rename the helper to `mayLogError` and move it, together with `reportHeldLines` and `logHeldLines`, out of this receive file into shared internals code. `reportHeldLines` gains a parameter, probably to force the report when no window end will come. I still need to check the timer callback's guard against a stale window when it moves.

For `reportMessage` I considered swallowing the logger's exception, but that would hide a host failure. I also considered calling the delegate before logging, but that would reverse the order between the debug line and delivery. Instead I run the logging step under the same first-failure helper used elsewhere. The delegate, if one is set, is always called, and the captured exception is rethrown after it. If the delegate itself throws, its exception propagates as before, and a stored logger failure is probably just dropped. That seems acceptable, since only one exception can leave.

Tests should cover several cases. Mixed traffic in peer mode (valid, foreign, empty, foreign-and-empty) must give counts that satisfy the identity, with foreign-and-empty counted as foreign. An oversized datagram should count once in both `delivered` and `truncated`. A logger that throws on debug lines must still let the delegate receive the exact bytes, and the logger's exception must reach the caller afterwards. Error lines should stay rate-limited under the renamed helper, with the suppressed-count line still appearing after a window that held lines back.